Two image-folder dialog tests each carry their own copy of the same loop that scans the dialog's folder list for the entry containing "sub". I want one shared test helper for this, so the tests stay short and any fix to the lookup happens in one place.

Today, both the LinkImageFolderBoxes test and the LinkImageDialogTest drag-and-drop test do the same thing by hand. Each reads LB_GETCOUNT from the folder list box, fetches every item with LB_GETTEXT into a MAX_PATH buffer, and keeps the index of the last item whose text contains "sub", or -1 if none does. I'll move that loop into the shared imagefolder test header, next to CellCentre, as an inline function that takes the list handle and a substring and returns the index. Both tests then shrink to one call. Their ASSERT_GE(sub, 0) checks stay as they are.

I keep the current behaviour exactly. The function returns the last match rather than the first, and -1 when nothing matches, so neither test's selection changes. I make it general over the substring instead of hard-coding "sub", because other tests will probably need it. The header will need <string> available. That is worth checking, though it probably already comes in through the existing includes.